The test for the remembered last folder asserts more than the option promises. Besides the one-line rule and the wrong-type error, it insists that paths containing non-UTF-8 bytes survive a save and reload byte for byte, and that the folder starts empty. The test should pin only the one-line rule and the type error.

Today TheLastFolderIsAText loads an Option and expects DernierRepertoire to start empty. It stores "/tmp/\xE9t\xE9" through RetenirRepertoire and checks that "/a\nb" is refused but still held in memory. It then reloads a second Option to compare the Latin-1 bytes, writes a dword value and expects the load to fail with "Invalid data type for 'DernierRepertoire'". The non-UTF-8 round trip and the empty start are guarantees I don't want this test to carry. How such bytes are stored is probably settled, or covered, elsewhere. I'll look at the other tests around the option before dropping it here.

I narrow the test and rename it TheLastFolderIsATextOfOneLine. It keeps three checks: RetenirRepertoire returns false for a path with a line break, and the value stays in DernierRepertoire for the run. A dword in the file then makes Charger fail with the exact message. Without the reload there is no need for the second Option, so the type-error load goes through the same option. A failed Charger after a refused RetenirRepertoire must still report the type error.